The "function <fn> exiting error status <status>" trace line is written by hand in many places: private helpers in several files, inline NATRACE calls and the trace scope's error path. The copies can drift in wording or level. The line should have a single shared definition, so that every error return traces identically and any change to it happens in one place.

In this file an anonymous-namespace helper, failed, emits the TR_MIN error-status line through NATRACE and hands back the status. printfQuotesEscape and printRecordBlock return through it whenever a write does not yield 1, and printLines whenever a write yields EOF, doing so with EOF. The zone-walking code has its own exitError that does the same, and other functions write the NATRACE call inline. The trace scope class's error() repeats the format once more. There is nothing wrong with any single copy. The risk is that they diverge.

I'll put one inline function in the trace scope header that traces and returns the status. That way callers keep the "return helper(fn, status)" shape they already use. I'm not routing them through the scope object, because these writers return plain ints and have no scope. This file then includes the header and drops failed. Each call site keeps its name argument, so fn or writerName still shows up in the message. The scope's error() should call the new function before exit(). A test should check that an error return still produces exactly "function X exiting error status N" at TR_MIN and still returns N.